The color finder window declares fifteen near-identical one-line handlers, one per stepper and jump button, plus three separate handlers for the RGB, Decimal and Hex format menu items, and wires each one by hand. This is noisy and easy to get wrong. I want the wiring expressed per channel and per format, with the same behavior.

Today the header has a private slots block. It holds UpDown1_Change through UpDown6_Change and the Red/Green/Blue Max/Nom/Min click handlers. Each one forwards to channelStepped, stepSizeChanged or jump with a hard-coded channel index, and the jump handlers also pass a value of 255, 192 or 0. mnuRGB_Click, mnuDecimal_Click and mnuHex_Click sit in the same block, and connectHandlers connects every one of these individually. The only thing that varies is the channel index and the jump value, so I plan to describe each channel's controls once in a small table in connectHandlers. I will loop over it and connect lambdas that capture the index and value. The three format menu items will go through one chooseFormat call that takes the clicked item.

With the forwarders gone, the rest of these handlers are only connected by member-function pointer, so they don't need to be slots. I'll turn the block into plain private, and do the same for the similar blocks in the other forms. The mnu*_Click bodies need to move into chooseFormat; that still needs a look. A test should press each jump button and stepper on each channel and confirm that the right channel moves to 255, 192 or 0. It should also confirm that each format menu still selects its own format.